A connection can name only one server in SERVIDOR today. When the database runs as a cluster, such as a Galera cluster of several nodes, the application cannot point at more than one node. If that node goes away, the session cannot carry on anywhere else.

SERVIDOR should accept a comma-separated list of servers, each "host" or "host:port". The connection should open the first node that answers and, after a lost session, try the next node. A single server must keep working exactly as before. When no node answers, the error should name every server tried. Tests and diagnostics should be able to see which node the session is on and how many failovers happened.

Right now openSession builds one MYSQL handle against m_params.host, or "localhost" when a unix socket is set, using m_params.port, and throws on failure. There is no notion of a list or of which node we're on. I'll parse SERVIDOR into endpoints. A unix socket still means a single localhost endpoint. Otherwise the host is split on commas and empty items are dropped. A trailing ":port" is taken only when there is exactly one colon and the part after it is numeric; anything else keeps the whole item as host with PORTA. An empty list keeps one empty-host endpoint.

The actual connect moves into openSessionOn, and openSession loops over the nodes. It starts at 0 normally. After a loss it starts at m_node+1, wrapping, so the lost node comes last. m_moveOn marks that case. Rather than blacklisting nodes, I keep the rotation simple. When the chosen node differs from a previous one, m_failovers is incremented. With one endpoint I rethrow the original error so existing messages don't change. With several, the error message lists every host:port that refused, and the last error's message and code go with it.

I'm also declaring checkClusterNode and m_clusterNode so a Galera node can have causal reads turned on. Galera nodes can lag, so the longer unit retry policy probably helps there. The test should cover a dead port listed first, a kill that lands back on the live node with zero failovers, and the combined "Nenhum dos servidores" message.